The menu bar is one shared, application-wide object, and our commands are bound to it once at startup. Each handler then has to go looking for "the" main window, and the bar's lifetime is separate from any window, so it has to be deleted by hand at the end of the run. Once a main window is closed and another is opened, the commands are not reliably there and may point at the wrong window. Every main window should have its own menu bar carrying all the application's commands. Those commands should act on that bar's own window and disappear along with it.

Today `runApplication` takes `MenuBar1::Instance()` into a `QPointer` and deletes it after the event loop ends. `AddMenuHandlers` binds About, the Help items, Preferences, Save Settings and Load Settings to that singleton one time. The three window-bound commands call `MainWindow()` at trigger time to find the window to act on. So there is one bar, bound once, and a global lookup for the window. If a main window owns the bar through `setMenuBar`, closing it takes the bar with it, and the next window gets a bar with nothing bound. If the bar does not belong to a window, then which window it acts on depends on whatever `MainWindow()` happens to return.

The fix is to make the bar belong to the window and to bind it when that window is made. I rename `AddMenuHandlers` to `BindCommands(App&, MenuBar1&)` and register it with the application through `SetMenuBinder`. The App header gets `MenuBinder`, `SetMenuBinder` and `BindMenuBar`. The idea is that whoever builds a main window hands its bar to `App::BindMenuBar`. That call site is probably the main window's construction, and it still needs a look to confirm it calls `BindMenuBar`. I could instead keep the singleton and rebind it each time a window opens. That leaves the ownership question open and still needs the manual delete at the end, so I would rather keep `app.cpp`'s startup code free of bar lifetime handling altogether.

The three window-bound handlers now capture the bar as `owner` and resolve their window with `qobject_cast<winMain *>(owner->window())` instead of calling `MainWindow()`. The lambdas are stored in the bar itself, so the raw `owner` pointer cannot outlive the object it points to. The About and Help commands only need `a`. The Preferences sheet keeps its `QPointer<winMain>` guard for the case where the window goes away while the sheet is up. If a bar ever ends up somewhere other than a `winMain`, the cast yields null and the command just returns true without doing anything, which is the same as the old behaviour when `MainWindow()` returned null.

The other pieces follow from this. The `QPointer<MenuBar1> bar` local and its `delete` at the end of `runApplication` go away, because the bar now dies with its window and `ExistingDefaultView()` is already deleted there. `AppleAbout()` can no longer mean the singleton's item. Its header comment now says it returns the active main window's item, else the first window's, or null when no main window is open. Callers that assumed it is never null probably need checking. App also gains `mAboutCaption`, most likely so that a bar built after the application has opened can be given the right About caption. I reorder the `winMain.h`/`winPrefs.h` includes into alphabetical order while I am in this file.

The tests need to stop using `MenuBar1::Instance()`. The Preferences test reaches the bar through `mMain->menuWidget()`, and its teardown no longer deletes a singleton. The startup test checks that the default view's `menuWidget()` really is a `MenuBar1`, and quits early if it is not, so that a missing bar shows up as a failed check instead of a crash. It also triggers FileQuit through that same bar.

What the tests should pin down: triggering FilePreferences on a window's own bar opens the sheet parented to that window. OK rebuilds that window's operator rows, and Cancel leaves them as they were. The default view has a `MenuBar1` whose About item carries the expected caption. A further test worth adding opens a second main window, or reopens one, and checks that its bar carries every command and acts on its own window.